The library list loading reaches the household through process-wide state. Because of that, tests have to install a client factory globally and then restore it afterwards. Loading the Modèles and Documents lists should use whatever services the screen was given, so each screen and each test can supply its own without global setup.

Right now charger_liste(chemin, liste) calls requete_authentifiee with only the path. That means the HTTP client comes from whatever was installed globally. A test fixture shows the cost: it calls installer_fabrique_client in teardown to put the real factory back. Pairing and the piece loader are moving to an explicit Services value, and the library screen should do the same. I'll add a Services parameter to charger_liste in the header, which means this header includes plateforme/services.hpp. charger_bibliotheque then takes the services and passes them to both calls. The Bibliotheque component gets them with use_services(s) inside its effect.

I take the services as a parameter instead of having charger_liste look up the context. The coroutine runs after spawn and doesn't have the scope, and the same pattern is already used in tache_appairage. The loads stay sequential, so a 401 on the first still clears the pass before the second goes out. Tests should mount the screen under a provider of test services and check that both lists load without any global factory installed. Every other caller of charger_liste needs a look.